The offscreen battle render tests have grown heavy and repeat themselves. Every test spells out the same settings to open a battle in the sample mine. Two long tests step through the opening frames and the command screen, which the smoke play's golden image already covers. The file also carries its own colour-matching and pixel-counting code where shared helpers already exist. I want a leaner file that keeps only what nothing else checks: status icons over a unit, a cast's dim and its number, the win's panel and the game-over picture. The checks on those must stay as strict as they are now.

Right now the `BattleRender` fixture builds each battle by hand: a `Game::BattleSettings` with `sceneName` set to "坑道", then `std::make_unique<Game::Battle>`. Every test repeats that. Two tests take most of the file. One runs 31 frames and checks that the ground brightens every tenth frame and that each unit's body pixel, taken by `bodyPixel`, is near its colour. The other runs 110 frames to check the status windows, the command list and the purple energy pips, then shows a 123 over the slime. The fixture also has its own `near`, which checks each channel within 0x30, and the game-over test counts red pixels with its own nested loop.

The command screen is already pinned by the smoke play's golden image, so the second test repeats that coverage with hand-picked pixel boxes that break whenever the layout shifts. The opening frames and body colours are fragile in the same way. A number rising over a unit is still covered by the cast test, which checks its number over the target. So I'll drop both long tests, and with them `bodyPixel` and `near`, which only they and the icon test used. I'll update the header comment to list what the file covers now and to say the command screen belongs to the smoke play.

For the repeated setup I'll add a small `open()` to the fixture. It opens the battle in the sample mine after the members are recruited, because `Battle` takes the party when it is built. A shared helper from the other fixtures, such as the `scenario` they now use, would be the other option. But this fixture renders through its own `game` and wants nothing beyond the scene name, so a three-line helper is enough.

The icon test moves to `colorNear` with a margin of 0x30. It passes opaque colours, 0xFFA040C0 and 0xFFFFFFFF, since that helper probably compares alpha as well. I still need to check that `colorNear` allows a difference of exactly 0x30, as the old `>` test did, and not a stricter bound. The game-over test becomes a `darkRed` predicate passed to `inkOf`. The rule is unchanged: red above 0x60, and green and blue each under half of red. One edge case needs care. The old loop sampled every fourth pixel in both directions over x from -400 to 400 and y from -296 to 300. `inkOf` with no box probably counts every pixel of the image, so the threshold scales by 16 to 20 * 16 to keep the same density. Whether the whole image matches the old sampled area also needs a look, though a dark-red ring counted over a slightly larger area only makes the test easier to pass.

The dropped tests kept battle_frame_01/11/21/31.tga, battle_command.tga and battle_numbers.tga in the build tree. Anything that collects or compares those images needs checking so it doesn't wait on files that no longer appear. I should also check whether `<cstdio>` and the other includes are still needed once `snprintf` leaves with the frame test. `hasLightPixel` and `at` stay in use elsewhere.

After the change, the remaining tests should assert exactly what they did before. The icons stay purple left of white at `kRaise` above the head. The cast dims the scene and then shows its number. The win leaves the survivor's panel with no message window over it. The game over shows at least the same density of dark red. Running the file before and after should give the same results for these four.